When the printer status updates but the printer picture stays the same, a blinking overlay on the status icon stops blinking, or its blinking restarts and jitters. The picture should change only when the frame really changes, and a blinking overlay should keep blinking through updates and picture changes.

Today `SetViewStatus` calls `m_printer.SetAnimation(1, &nFrame)` on every status update, even when `nFrame` is already the current frame. Setting a picture stops the picture's timer, and that same timer drives the overlay's blinking. The overlay code further down only calls the overlay setup again when `icon.nOverlayId` differs from `m_nLastOverlayId` or when `fRestart` holds. So with an unchanged overlay, a routine update silently stops its blinking.

My fix is to skip `SetAnimation` when `nFrame` equals `m_printer.m_nCurrent`. When the frame does change and `m_overlay` has a nonzero `nIconId` with `fBlink` set, I pass a copy of it back to `SetOverlayIcon` so the blinking starts again over the new picture. I use a copy because that call probably rewrites `m_overlay`. I do not reapply the overlay on every update, because that would restart the blink phase each time. Changing `SetAnimation` itself could affect other callers, so I leave it alone. Overlays that do not blink, and the case with no overlay, need no reapply. A test should check that repeated identical statuses keep the overlay blinking, that a frame change with a blinking overlay still blinks, and that a steady overlay is not set again.